The main screen gets its search state from a shared set of atomic flags passed in from outside. These are a "subthread running" flag and an abort flag. Every owner of the screen, including the root widget and tests, has to create and thread this object through. The screen should own its search state itself. Callers should be able to ask whether a search runs, and to request a stop, without any external shared object.

Today MainScreen takes an app::SharedVars reference in its constructor and keeps it as shared_vars_. toggle_menus_state and toggle_widgets_state read shared_vars_.is_subthread_running to decide whether to lock menus and widgets. Stopping goes through an is_abort flag in the same object. RootWidget and test subclasses like StandInScreen must build and pass a SharedVars. This is global-ish state for something only the screen cares about. I'll drop the parameter and member. The menu and widget toggles will read a searching_ member instead. They already run inside on_ui, so a plain bool set on the UI thread is enough. An atomic would be needed only for cross-thread reads.

Stopping moves to a std::stop_source. The search task receives its stop_token through run_search, replacing the polled abort flag. The header gains searching(), set_searching, stop_search and search_stop_token. RootWidget loses its SharedVars argument. Tests should check that searching() is true while a search runs and false once the screen unlocks. They should also check that clicking the stop button makes the search's stop token report stop_requested. A search that is declined or never starts must leave searching() false.